The file layer's platform-specific behaviour is scattered through shared source files behind preprocessor conditionals. The Windows and POSIX native-call files are each wrapped in a whole-file guard, and other shared code branches on the platform inline. This makes the shared code hard to read and easy to break on the platform nobody is building. I want everything that depends on the operating system gathered in that system's own file. Fault messages should carry the system's readable reason for an error. Path-length limits should come from the system. Behaviour on either platform must not change.

Today this Windows file sits entirely inside an `#ifdef _WIN32` guard and holds only the `bw::native` calls. The root-folder code decides with its own `#ifdef` whether `NamesRootFolderHere` calls `GetFullPathNameW` or resolves against `std::filesystem::current_path`. The folder code picks its separator and its case-insensitive name matching the same way. The native layer also still exports `RemoveEmptyFolder`, implemented with `RemoveDirectoryW` here and `unlinkat(..., AT_REMOVEDIR)` on POSIX. The shared folder code appears to be dropping what used to call it, but I still need to check for other callers before I delete it from both systems.

My plan is to let the build choose the file per system instead of guarding the file. I will move the system-bound pieces of the `bw` interface next to the native calls, in a second namespace block after `bw::native`. Those pieces are `SystemReason`, `NamesRootFolderHere` and `SystemPathLimits`. The Windows `NamesRootFolderHere` keeps its behaviour: "C:" and "\blocks" are made whole the way the system would open them, and it falls back to the raw path with Windows forms if that fails. I am not keeping small `#ifdef` branches because the shared files can use compile-time constants like `RUNNING_ON_WINDOWS` and `FILE_NAMES_IGNORE_CASE`, which keep both branches compiled everywhere. The build setup needs a look so that only one of the two files is compiled on each system, since neither is guarded any more.

For `SystemReason`, errors from Windows calls arrive negated and C-library errors arrive positive, following the convention in `files/native_calls.h`. The Windows branch calls `FormatMessageW` with an allocated buffer. If that fails, the size is 0, so the view is empty and `LocalFree(nullptr)` does no harm. The result is trimmed of trailing newline, carriage return, space and period, and falls back to "system error N" when nothing is left. For `GetFullPathNameW`, the first call returns a size that includes the null, so I require `length < size` before trusting the result. `SystemPathLimits` returns fixed values on Windows: 259 for a path, 247 for a folder (leaving room for an 8.3 name), and 255 for a name.

Tests should check that a negative error yields a system message with no trailing period or newline, and that a positive error yields the C-library text. They should check that "C:\" names a root folder while "C:\blocks" does not, and that the limits come back as 259, 247 and 255.